The project check in q7sim reports a thermocouple entry as fitting even when its measuring block subtracts the reference temperature. The meter already compensates for the reference junction, so such a block counts the junction twice and the exhaust temperatures come out wrong. Nothing in the check's output points to this today. The check should flag such an entry as a misfit and say plainly that the block subtracts the reference temperature the meter already compensates. The test that walks every entry should cover this case so the message stays stable.

Today the check test builds a small station. It writes scan records and a block file, runs q7sim's check and expects one header line plus one line per scan entry. The thermocouple case is the "Abgas TE-K" block with function 16 on slot 3, terminal 2, and it is expected to fit at a reference junction of 23 °C. The block helper, blockRecord, writes only a name, a function number at offset 44 and a range float at offset 98. Every other byte of the 144-byte record stays zero, so the test has no way to express a block that subtracts the reference temperature.

The checker is getting a new rule. For a thermocouple quantity, a 16-bit value of 1 at offset 138 of the block now means the block subtracts the reference temperature, and the entry is reported as not fitting with the message "the block subtracts the reference temperature that the meter already compensates". I want the test to fix this rule in place. That means blockRecord needs to write that field. I'm giving it a defaulted fourth parameter, subtract = 0, written as le16 at 138. The default leaves the existing calls unchanged and keeps their blocks byte-identical.

I don't want a separate test for this. I'd rather add a fifth scan entry to the existing walk. It goes on slot 3, terminal 2, the same thermocouple terminal that the fitting "Abgas TE-K" entry uses. It points at a new block, "TE-K minus RJ", with function 16, range 0 and subtract 1. Because the only difference from the fitting entry is the flag, the new entry would fit if the flag were not there. That makes the test show that the flag alone causes the misfit, and that no shunt, range or quantity check got there first. The signal is named "Abgas 2", and the trailing empty record still ends the scan list.

The expected line count goes from 5 to 6. Line 5 must end with the new message. The exit code stays 1 because there are already misfits. One edge case needs care. The checker now also reads RefTempMeasurement from Kesti.ini under KESTRIX_PROGDIR and may give the meter 0 °C. When that happens, every thermocouple could fail with a junction mismatch. When the variable is unset or the file can't be read, the setting defaults to on. I still need to confirm how the test environment sets KESTRIX_PROGDIR for the q7sim process. If it is set there, that directory must not hold a Kesti.ini with RefTempMeasurement off, or the fitting thermocouple at line 3 would break.

What the test pins down is that the subtraction message appears for the flagged block, and that the earlier lines keep their verdicts. The lines[3] expectation, which requires "fits", also guards against the new junction-mismatch rule firing in the default configuration.